The header comment for the shared complex arithmetic still says every code path (sequential, parallel, vectorised sweep) calls it. The sweep no longer does: only the reference order of operations does. The comments should say who actually uses the arithmetic, so readers are not misled about which results are bit-identical.

The header opens by calling itself the arithmetic shared by every path that computes stack matrices or spectra. It also promises the same bits whichever path, naming sequential, parallel and the vectorised sweep. That is now out of date. This arithmetic is the reference operation order: the stack matrix of one wavelength, plus the spectra of the wavelengths the kernel leaves to the reference. The sweep wording should go, because it suggests equivalence with code that no longer calls these functions. What still holds is thread independence, given -ffp-contract=off, and I keep the warning that includers must use that flag too.

While here, interface_matrix picks x and y by polarisation without saying why. I add a note that the p-light Fresnel coefficients are the s-light ones with the indices swapped, N_b c_a against N_a c_b. The test comments on sincos and on the odd sin and even cos of the C library also still mention the sweep. They need rewording to the reference's complex exponential and to theta versus -theta giving the same stack matrices. No behaviour changes, so the tests stay as they are.